Several test files each build their own grid record bytes: a grid header, its axis records and, in some versions, a vertex flag. They also each define their own binary/version test parameter and their own naming for parameterized cases. The copies have already drifted, for example in which versions get the vertex flag, and case names are formatted differently from file to file. I want one shared way to lay out a grid record and one shared binary/version parameter with one naming scheme. A change to the grid layout should then be made once, and every test should pick it up.

In this grid test file, `AxisFields` and `AxisRecord` write each axis: a "; Grid Axis" comment, the system axis id, low bound, count, origin and step, then `EodFrom37`. The local `GridRecord` writes the grid comment and id, a float 0 before version 32, orientation and axis count, then the axes. For versions 5 through 31 it writes the vertex flag, followed by the vertex record when one is given, and ends with `EodFrom37`. The surface, stair-stepped fault, container and other test files each carry a narrower copy of the same layout. The copies do not all agree. One writes the vertex flag for every version below 32 rather than 5 through 31. The stair-stepped one hard-codes the version 37 form with plain `Eod`. Every time the layout is corrected, all of these copies have to be corrected too.

I am moving this builder into the shared record-bytes helpers, keeping this file's version because it is the most complete. It takes an id, an orientation, a vector of axis field structs and an optional vertex record, and it follows the 5 to 31 rule for the flag. This file then keeps a thin `GridRecord` that creates a `RecordBytes` and delegates to it, and `AxisFields` becomes an alias for the shared struct, so the test bodies stay the same. I prefer this to teaching the other files' one-axis helpers about orientation and vertices. Callers that only care about low bound and count can use designated initializers. That only works if the shared struct's default values match what the old copies wrote: system axis id 0, origin 0, step 1. If step defaults to anything but 1, those callers' bytes change, so I have to check the struct definition.

The parameter type needs the same treatment. This file uses a `RecordCase` struct with its own `PrintTo` and a lambda that produces names like "Text4". Other files use a `std::tuple<bool, int>` with names like "Text_12". I am switching to a shared form type and a shared name generator. The test body unpacks `const auto [binary, version] = GetParam()`, so the shared type has to support structured bindings in that order. The explicit list of forms stays: text and binary at 4, 31, 32 and 37, text 5 and binary 19. I need that list and not the full cross product, because the cases are chosen around the version boundaries.

Generated test names here will probably change from "Text4" to the shared format. Any filter or CI expression that names these cases still needs a look. The `<ostream>` include is no longer needed once `PrintTo` is gone.

The existing round-trip and layout tests are what should pin this down. The parameterized read test has to keep passing for every listed form, including version 4 with no vertex flag and versions 5 and 31 with it, and the record that follows a grid must still be read correctly. Round trips from version 32 on should still produce exactly the bytes the builder writes. In the other files that adopt the shared builder, any behavior change under version 5 from the old flag rule would show up as a failure, and I need to look at it rather than adjust the expected bytes.